The command-line tools print setting values and ranges inconsistently. `get` prints its value one way, while its out-of-range message and the diff, restore and set messages use the general display text. Every value and range they print should use the notation the backup file and `set` accept, so output can be reused directly.

Today `GetCommand::read` decodes the value with `settingValueOf`. In plain mode it prints `settingValueText(*value)`. When the value is out of range, it builds the error from `settingText` and `settingRangeText`, which do not say which notation they produce. So two routes format the same setting, and they may not agree. I'll give `settingText` and `settingRangeText` a notation argument and pass `ValueNotation::File` at every command-line call site: get, diff, restore's table and problem sentences, set's "already" line, and the encoding refusals. Plain `get` output then goes through `settingText` too, so there is one formatter instead of two.

The backup reader also formats raw JSON numbers such as version or whole-number fields with `settingValueText`. Those are not settings, so a small shortest-form number helper fits them better. The JSON branch of `get` still uses the decoded value. Tests should pin down plain `get` output for a fractional number and a word setting, and check that the out-of-range message prints the range in file notation.